Copying and verifying folder trees lives in the shell, yet data repair, personnel and demo-data code and their tests also depend on it. Lower layers should not have to reach up into the shell for a generic file-system job. The wanted outcome is that tree copy and copy verification sit with the rest of the file-system helpers and behave exactly as before. Every caller, including this test of verified copies, should use them from there.

This test file currently includes "shell/folder_compare.h" and "shell/folder_copy.h" and calls CopyFolderTree and FolderCopyVerified without a namespace qualifier, since the test already sits inside yj::shell. It also calls fs::WriteFile and fs::DeleteFile, so the file-system layer is already in use. The other callers, data repair in maintenance and the personnel and demo-personnel tests, reach into the shell with shell::CopyFolderTree. That is the layering problem: maintenance and personnel depend upward on the shell just to copy a folder. Moving both functions into the fs layer, next to WriteFile and DeleteFile, fixes this. I prefer that to keeping shell wrappers that forward to the new home, because thin wrappers would keep the wrong dependency alive in the include graph.

In this file the change is mechanical. I swap the two shell includes for "platform/fs/fs.h" and qualify the calls as fs::CopyFolderTree and fs::FolderCopyVerified. The test keeps what it checks. A copy does not verify before anything is copied, it verifies after, and it fails again after a changed byte in vedi.ini or a deleted other.edb. The deeper behaviour belongs in the fs tests. Those should cover copying over an older tree while keeping the target's own files, skipping dot-folders, non-ASCII names, an empty source still creating the target, extra files in the copy being acceptable, and a missing source failing verification. The same move applies to SplitText, which goes to text::. Any remaining shell includes of the old headers still need a check.